In the annotation editor's style panel, the "Otro color" button has no test checking that it actually works. We want a guarantee that clicking it opens a colour dialog titled "Otro color". Choosing a colour there must set the session's shown style to that colour, written as a lowercase six-digit hex string such as "#123abc". Cancelling the dialog must leave the current colour as it was. Without this, a regression in the colour picker could slip through unnoticed.

The editor panel has a push button whose object name is "otroColor". It probably opens a modal QColorDialog and writes the chosen colour into the session style, which is read back through sesion().estiloMostrado().color. Nothing pins that behaviour down today. In particular nothing checks the hex format of the colour, nothing checks the dialog title, and nothing checks that a rejected dialog leaves the colour alone. I want a widget test in EditorAnotacionTest that drives the real button.

The difficulty is that the dialog is modal, so QTest::mouseClick blocks until it closes. I plan to queue a QTimer::singleShot(0, …) before the click. Once the modal loop is running, that callback finds QApplication::activeModalWidget(), casts it to QColorDialog, and asserts the title. It then either sets the colour and accepts, or rejects. I'll wrap this in a small lambda that takes a QColor, where an invalid QColor means "cancel". That keeps both cases on the same path. I could instead give the editor a seam to inject the chosen colour, but that would test less of the real wiring than exercising the actual dialog. Using QColor(0x12, 0x3a, 0xbc) checks that the hex letters come out lowercase as "#123abc".

One edge case: the panel may be rebuilt after the style changes, which would leave the old button pointer dangling. So I'll look up "otroColor" again before the second click. The cancel step then expects the colour to still be "#123abc". The test needs the QColorDialog and QTimer includes. ASSERT_NE inside the lambda only returns from the lambda, not from the test. That is acceptable here, because a missing dialog would still fail the test.